The findings list in the level editor is hard to act on. A level with many bricks walled in by steel gets one error line per brick, thirty in one case, and they bury the rest. Walled-in and trap messages name places by the file's line and column or by pixel coordinates, speeds and frame counts, which an author cannot map to the wall. Alike findings should read as one line with all their cells marked, and Enter should list them one by one. Messages should name rows and columns, a selected long flight should be drawn on the wall, and the title warning should say how much to cut.

Today the editor tests expect findings such as "error, line 4: the brick in column 2 is walled in" and a trap message that goes on about x, y, "moving" and frames. The selection test builds a wall of steel with bricks inside, expects one line per walled-in brick, presses Down thirty times to reach "line 12 … column 12", and checks a red frame (0xff5050) on that one cell. So every brick is its own line, file lines stand in for wall rows, and the trap finder's internal geometry leaks into the text. Walled-in and trap findings are about cells, so the author should read them in the wall's terms: "the brick at row 2 column 2 is walled in", and a trap described by rows, columns, the walls it bounces off, and seconds per round.

For the flood of alike findings I want grouping in what is shown, not in what the checker reports. The checker's per-brick findings stay as they are. A shown list, exposed as shownFindings in the editor's header so tests can use it, merges three or more findings about cells of the same kind into one line. That line carries all their cells and the surrounding steel. The kind is the severity plus the message with its digits stripped, so "the brick at row N column M is walled in" all match without a separate category field. Below three, lines stay apart, since a merged line for two would hide little and cost an Enter. Findings without cells are never grouped.

Enter on a group line opens that kind: it goes into editor.openedGroups and the bricks come back one per line. Enter on a line of an opened kind closes it again and moves the selection to the group line, so the author does not lose their place. With nothing selected, Enter does nothing. openedGroups is keyed by kind text, not by level. I still need to check how that behaves when the author pages to another level with the same kind of finding.

Marking changes too. A group can cover many cells, and a red frame would be lost against bricks, so a selected finding's cells get a light outline between dark edges. The steel walling them in is marked as well, which is why the walled-in finding needs the steel around the closed space. A long flight that launches from the bat, once selected, should be drawn as dots along the path the trap finder follows. That path needs the loop's start, speed and frame count kept on the finding, and traceLoop to replay it.

The tests should pin this down. The walled-in test should check that the shown list is exactly three lines: the group, a trap, and a long flight. It should check the group's exact message with rows 2-10 and columns 2-12 and "(Enter lists them)", and that no per-brick line shows before Enter. It should check the outline's black, white, black pixels on row 10, column 12, and the steel colour left of row 2. After Enter it should see the first brick's line, go down twenty-nine times to the last, then Down and Enter to fold back to the group at index 0.

Two more tests cover the rest. A separate test runs several levels covering traps, walled-in bricks, bad cells, an over-long title, and a bad count and flag. It asserts that no message contains "pixel", " x ", " y ", "moving" or " frames". Another test collects the "dot" draws for a selected long flight and compares them with traceLoop's ball centres, checking the launch speed is -ballSpeedOf(1). The title warning keeps its "line 1" prefix but now ends with how many characters to cut, here 5 of 62.